Every caller that talks to the controller has to fill in the link's one shared request object, set the time-out, build the command and then run the transaction. Because main windows wait for an exchange already in flight, a second caller arriving meanwhile can overwrite that shared request, so the first caller may send the wrong line. The STOP path misuses the same sequence just to wait for the break's answer. I want one call per exchange where each caller's line is its own and the time-out applies once its turn comes. The link's naming should also become consistent.

Today Link exposes a public `CommandRequest request`. Callers run `ClearCommand`, set `P_Command` and `P_second`, call `timeout().set`, then `BuildCommand`, and finally `RunTransaction`, which sends `request.line`. For a main window, `BuildCommand` first lets a transaction in flight run to its end, and the waiting probably happens in an event loop. While that happens, another caller can clear and refill the same `request`. The waiting caller then sends the wrong line once it gets its turn. The time-out has the same weakness: callers set it before the wait, so a different caller may have changed it by the time the line goes out. `Transaction` also reads `link.request.line` directly, which ties it to the shared state.

I am replacing the four-call sequence with a single `exchange(code, argument, timeoutMs)`. It builds a local `CommandRequest`, waits while busy, applies the optional time-out only after that wait, and hands the request to a private `runTransaction(const CommandRequest&)`. `Transaction` then takes the line as a constructor argument. I could instead keep the public member and copy it at the start of `BuildCommand`. That would leave the sequence spread across every caller, and the member would still be open to writes, so I am removing the member. The STOP path used a fake `Break` request plus `lastOutcome()` only to wait for the motion's exchange to end. It gets its own `awaitBreakAnswer()`, which writes no line and returns that exchange's outcome, whose reply carries the stop character's answer. Some callers probably read the request's command code to learn what is pending. For them I am adding `lastCommand()`, which records the code from the moment it is asked, even while the exchange still waits its turn, and counts an awaited stop character too.

`Outcome` moves into its own header so code that only judges replies need not include the link. The `judge` helper becomes `verdict()` on the outcome, alongside `has()` and `noAnswer()`. `Timeout` becomes `timedOut`. The verdict value `LinkError` becomes `NoAnswer`, but the `Result::LinkError` that callers return stays as it is. For naming consistency, `WriteBreakNow`, `ErrorLineOf` and `HasReplyWord` become lower camel case.

There are some edge cases. For record codes, the argument is the record text after its prefix ("3=A,90.00,50" for "P3=A,90.00,50"), because the builder adds the prefix itself. `EndOfData` must get an empty argument. When no time-out is given, the one in force when the wait ends applies. Every call site of the old sequence, every use of the renamed functions, and every use of the `Timeout` field has to be updated: the exchange helpers, the operation-entry code, `sendStop`, and the `Transaction` internals. Anything else that still reaches into `request` needs a look.

Tests should pin down several things. Two exchanges, the second requested while the first is in flight, must each send their own line. A time-out passed with a waiting request must take effect only after the wait. `lastCommand()` must report the code while the exchange is still queued. Record arguments must have their prefix stripped, and `EndOfData` must send no argument. `awaitBreakAnswer()` must write nothing and return the motion exchange's reply.